When a print job cannot be fully written, for example because the disk fills up, the printer can still treat it as finished. The job goes to the queue or is left as the output file in a truncated state. For a PDF printer the job is written straight into the file the user named. A failed job can therefore destroy an existing file, or leave a half-written one behind. A job should reach its final name only once it is complete, and otherwise leave the old file untouched. The error should name that file and give the system's reason, in the same wording as other failed file writes.

Today `BeginDoc` takes `Driver().JobFile(title_)` as a plain path and points the `QPrinter` at it. For a driver whose job file is the user's target, Qt writes directly over that file. If the canvas cannot open, the path is deleted and an `EPrinter` saying "Cannot write the print job to …" is thrown. `FinishJob` trusts `job_->printerState() != QPrinter::Error`. Qt's PDF writer does not report writes that failed, so a short file passes that check and goes to `Submit`. On failure the same path is removed, which for a PDF target is the user's own file. The page list's `SaveToFile` already avoids this by writing a temporary file beside the target and renaming it over, but that logic lives inline there.

I want that write-beside-then-rename logic in one shared place, `TFileReplacement`, which both callers use. `FileCreateErrorMessage` and `FileWriteErrorMessage` give the shared wording. The printer holds the replacement in `jobFile_` as a `unique_ptr`. Its destructor removes the temporary unless it was committed, so abort, a failed open and a failed read-back all clean up by scope. In `BeginDoc` the replacement stays local until the open succeeds, then moves into `jobFile_`.

Since the printer state cannot be trusted, I check the file itself. `PdfFileIsWhole` reads the job back and checks that the cross-reference table, trailer and pages sit where the PDF printer lays them out. Comparing the file's size against some expected figure would need a figure nobody has. To report why the write failed, `RaiseWriteError` appends one byte to the temporary file and reports the `errno` the stream records. When that write happens to succeed it falls back to `EIO`, so the message never carries a zero reason. Either way it names the target, not the temporary.

`Submit` now gets the temporary name. A queue such as CUPS prints and removes the file, and in that case I return without committing. Only a file still there afterwards is committed and reported as `outputFile_`. The CUPS driver can then return a fixed name under the temp folder, because the replacement already makes it unique. The comment on `JobFile` in the driver interface has to describe this. `Commit` keeps the target's permissions, or gives a new file read-for-all and write-for-owner. When the rename fails it throws `EFCreateError`, and the temporary still goes away. One behavioural shift: when `Submit` fails, the temporary is now removed with the replacement as the exception unwinds.

A test should pin several things. After a failed job, any existing target keeps its contents and no `.XXXXXX` sibling remains. The message reads "Cannot write to file" with the target's full path and a real reason. A successful PDF job ends with `outputFile_` equal to the target, with the permissions it had before. A queued job leaves no file behind. Provoking a short write probably needs a small or full filesystem, or a file-size limit, which I still need to look into.